Choosing "make a test" in the main window does nothing visible. The programme is reset and the request to compose a test goes out, but nobody answers it, so the "Формирование теста" composition window never opens. It should open as a modal window over the current test context. From inside it, the user should be able to pick the testing type, the employee and the programme. If the window is already open, that same window should be reused.

Right now makeTest sets ProgCode in the test context to 0 and emits compositionRequested. Nothing in TfmMain is connected to that signal. The other requests are: personnelRequested goes to choosePerson, testTypesRequested goes to chooseTestType, and protocolsRequested opens its list. Each of those has a handler, so composition is the only request with no handler. I'll connect compositionRequested to a new private slot, showComposition.

showComposition goes through the existing showModal helper, so opening the window is handled the same way as for the other windows. The window must be reused while it exists, so I look for an existing one with TfmLessons::instance() first and only create a new one if that comes back empty. The new window is built from context(), m_dm.testContext() and this as parent. It also gets three callbacks that reuse chooseTestType, choosePerson and chooseProgramme, each parented to whatever widget the composition window passes in. That way the composition window doesn't repeat the selection logic and doesn't need to know about TfmMain.

The title and the modal runner m_runner are set on every call, not just on creation, so a reused window still gets the current runner. I need to check that TfmLessons::instance() actually goes back to null once the window is destroyed. The main-window test that maps each signal to the window it opens should now expect TfmLessons for compositionRequested() in place of nothing.